Our frame-time types and the code that reads them don't match the engine. Scene times treat a frame time's frame number as a plain integer and its sub-frame as a public float field. In the real engine the frame number is a wrapped type holding an int32, and the sub-frame is read through an accessor. Code that builds and passes here could therefore fail to compile in an engine build. Everything that reads scene times, including the timecode fuzzer, should use the engine's actual shapes.

The fuzzer checks what the timecode conversion returns. It compares `Time.Time.FrameNumber` directly against 0 and against an int64 `Total`, and it reads `Time.Time.SubFrame` as a field. That only works if `FrameNumber` converts to an integer and `SubFrame` is public. In the engine, `FFrameTime::FrameNumber` is an `FFrameNumber` whose `Value` is an int32, and the sub-frame comes from `GetSubFrame()`. So the fuzzer should read `FrameNumber.Value` and call `GetSubFrame()`.

I could add an implicit conversion operator to our frame-number type so the old comparisons keep compiling. I won't, because that would again let us write code the engine rejects, which is the problem itself. The conformance file should instead pin the shapes with static_asserts:
- `FFrameNumber::Value` is int32.
- `FFrameNumber` converts implicitly from int32 but not from float.
- `FFrameTime::FrameNumber` is an `FFrameNumber`.
- `GetFrame` returns `FFrameNumber` and is const.

That file should also check the defaults. A qualified frame time starts at frame 0 at 24/1, and a bare `FFrameRate` is 60000/1000.

The comparison `FrameNumber.Value == Total` promotes the int32 to int64, and the existing guard `Total <= max int32` still decides when to check, so the fuzzer's meaning stays the same. The sub-frame check stays an exact compare with 0.0f.

Every other reader of scene times has to change the same way, since none of them will compile otherwise: the JSON line writer, the timecode formatter, the health monitor, the frame-problem tests, the timecode conversion tests and the LiveLink client tests. I'll probably also look through the rest of the project for any remaining bare `FrameNumber` or `SubFrame` reads.